The Win32 compatibility layer offers Sleep, GetTickCount and GetLocalTime but gives no way to start a thread. Ported code that spawns worker threads, waits for them to finish and reads their exit code or thread id therefore cannot build or run. It needs these calls with Win32 semantics.

Today the exported block in this header stops at the timing helpers: Sleep, GetTickCount and GetLocalTime. Nothing creates threads, so callers that use Windows threading have nothing to link against. I'm adding CreateThread, GetExitCodeThread and GetThreadId next to the existing declarations, with the same KR_EXPORT convention and Win32 signatures, so ported code compiles unchanged. I keep the scope narrow on purpose. Security attributes are accepted and ignored. A stack_size of 0 means the default. Any nonzero flag, suspended start included, is refused with ERROR_INVALID_PARAMETER, because faking it would be worse than failing loudly. The handle has to be something WaitForSingleObject can wait on, and CloseHandle must release it without stopping the thread. The implementation will probably back it with a pthread plus a signalled state.

Other parts need checking. LPTHREAD_START_ROUTINE, LPDWORD, SIZE_T and STILL_ACTIVE must be defined in the types header, and WaitForSingleObject and CloseHandle have to recognize the new handle kind. Tests should cover several cases. GetExitCodeThread reports 259 while the thread runs and the routine's return value afterwards. The wait returns once the thread ends. Closing the handle early still lets the thread finish. Nonzero flags give NULL with the last error set. The thread_id written out matches what GetThreadId returns.